Today the import hard-codes knowledge about individual payroll programs. A long chain of program-name comparisons decides each program's record-buffer rules: blank width, count set to one, flush mode, and whether the program stops the per-record comparisons. The import class also carries the employee-break logic for Orpes and Drevin, and the header exposes a Drevin printing routine. Adding or changing a program means editing the import itself. The wanted outcome is that each program's writers declare these facts. The import should then consult that declaration and work generically.

The import header currently defines the RecordFlush enum and the ImportRules struct. The source file's importRulesFor walks a string ladder to fill them, and one branch depends on the customer: "Paghe OSRA" only gets width 14 when the customer is not 4005. InputImport also holds orpesEmployeeBreak and drevinEmployeeBreak. Those reach into ctx_.stream and call writer functions such as A_OrpesINPUT_1 and printDrevinRecord. That is why the header declares printDrevinRecord and the source includes the single-procedure writers header. The import is coupled to specific programs it should not know about.

I'll move ImportRules into a program description that the writer registries fill through registry.describe, each family stating its own .import rules. importRulesFor shrinks to a lookup by name. If the program has a description, I take its importRules(customer), so the OSRA customer exception can stay there. If not, I return default ImportRules, which are no blank buffer and PrintAndCount. The enum and struct therefore leave this header and come in through the new ProgramDescription include. The two break routines move to the writers file. There they hang off WriterEntry as rowBreak and lineBreak hooks, and printDrevinRecord becomes internal to that file. A registry-driven approach beats keeping a central table, because the table would only relocate the same coupling.

Every program that had rules in the old ladder needs a description that reproduces them. That covers flush modes, setsDispatchOff and the blank widths, for SCT and all the others. Tests should pin importRulesFor for a sample of those names, including OSRA with customer 4005 and with another customer. They should check that an unknown name yields the defaults. They should also check that the Drevin and Orpes breaks still fire once the import calls them through the entry hooks.